Every frame the web engine delivers is turned into an image on the main thread. The raw pixels are copied row by row into a fresh drawing surface, and that happens for every repaint of the page. This costs the UI thread time during scrolling and animation. Nothing checks that the pixel buffer actually matches the frame's stated width and height, so a malformed frame is copied anyway. I want the image built on the engine session's own thread, with the web view receiving a ready-made image it only has to display. Frames whose pixels do not match their size should be dropped.

Right now the session's reader thread parses a "frame" event and passes the raw payload to the main queue. There `handle` builds a `WebEngineFrame` and calls the `frame` handler. `DWKWebView::showFrame` then creates an ARGB32 cairo surface, memcpys `frame.width * 4` bytes per row from `frame.pixels` into it, adopts it as a `CGImage`, and wraps it in a `UIImage`. It takes the scale as `frame.width / bounds().size.width`, or 2 when the bounds are empty. All of that allocation and copying sits on the main thread. The memcpy trusts that `pixels` holds `width * height * 4` bytes, and nothing verifies it.

I move the conversion next to the reader. The session gets a function that turns a `WebEngineFrame` and a scale into a `UIImage`. It returns null when the width or height is not positive, when the pixel string's size is not exactly `width * height * 4`, when the surface fails to create, or when the adopt fails. The `frame` handler in `WebEngineHandlers` then carries a `std::shared_ptr<UIImage>`, and `showFrame` just stores it, sets it as the layer contents, and clears loading. This is better than keeping the cairo code in the view and hopping threads there. The view would still be doing pixel work, and the engine header would keep leaking the raw frame type into UIKit code. The view no longer needs the cairo, `CGImage` or `<cstring>` includes, and its header drops the `WebEngineFrame` forward declaration.

Scale is the awkward part. The old code read the view's bounds, which belong to the main thread. The session thread therefore has to get its scale from something it already knows. I need to check where the session takes that value and that it agrees with the old bounds-based ratio. The `report` lambda also loses its payload argument and `handle` takes only the line, so every call site of both needs updating.

A test should feed a frame whose pixel count is short or long and expect no image. It should also check zero or negative dimensions. A well-formed 2×2 frame should produce an image of the right pixel size and the requested scale. On the view side, a delivered image should become the layer contents and stop the activity indicator.